On Windows the program only gets a window when Qt is built in and a display is detected. Otherwise it falls back to whatever comes after the Qt path. Windows users should get a native window that uses the system's own controls, with no Qt needed. The console options, such as the usage hints and errors printed to stderr, must still appear in the terminal the program was launched from, even when it is built as a GUI program.

Right now main parses the options, prints errors to stderr, and runs ConsoleRenderer when console mode is asked for. After that it tries Qt behind KESTOVANE_HAVE_QT and DisplayPresent(), which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Those variables mean little on Windows, so checking them there is the wrong test. I'll add a KESTOVANE_HAVE_WIN32UI block placed before the Qt block. It builds a Win32Renderer and returns RunProgram(argc, argv, &renderer) without any display check, because a Windows desktop always has one. Since that block returns, Qt never runs on a Windows build that has the native UI. I'll mark DisplayPresent [[maybe_unused]] so builds that don't use it don't warn.

The harder part is the console. A windows-subsystem executable starts with no console, so fprintf to stdout or stderr goes nowhere. I'll call win32ui::UseParentConsole() first thing in main, before ParseProgramOptions, so that errors and console-mode output reach the terminal that launched the program. Before the window opens I'll call LeaveParentConsole(), so the GUI doesn't stay attached to the shell. Both functions, the renderer, and the build flag are still to be written, along with the build wiring. Tests should check three things: console mode still prints to the parent terminal, a bad option still reports its error there, and a plain launch opens the native window instead of the Qt one.